Searches started from the search tree, the engine commands and the address bar check which keys are held, and take the address bar's text, at the moment the search runs rather than when the command was given. If a search runs after the user has let go of Shift or Ctrl, or after the address bar has changed, the page can open in the wrong kind of tab or an engine can get the wrong address-bar text. Searches should use the keys and the address bar text the window had when the command was given.

Right now `SearchRunner::OpenPage` decides the tab itself. Any mode other than current page becomes a new page. A current-page request is also raised to a new page when the category has no pages yet, when `kFindTreeNewPage` is 1, when `host_.ModifiersNow().any()` is true, or when `MayReplaceCurrentPage` refuses. It then sets the form content type header on any request with a body. `RunSearch` reads `host_.PageContextNow()` and hands it to `BuildRequests` unchanged, so the address bar text comes from whatever the window shows at that moment.

The problem is timing. The runner keeps no state and reads everything live. The keys and the address bar text belong to the moment the command was given, not to the moment the runner gets to them. A command that is dispatched late, or a page built after an earlier request has left, sees whatever the user is doing now. The command layer already holds a `CommandContext` with those values, so the fix is to pass it down rather than look again.

I will thread a `given` context through `RunSearch`, `OpenPage`, `SearchCurrentCategory`, `SearchEveryCategory`, `SearchEngine` and `SearchFromAddressBar`. Each gets a defaulted `{}` parameter, so callers that have no context still compile. In `RunSearch` the page context becomes mutable, and when it exists its `address_bar_text` is overwritten with the one in `given`. `OpenPage` shrinks to stamping `given.modifiers` onto `request.keys` and forwarding to the host.

The new-page decision moves out of the runner. The tab area already knows the page count, the clip-page state and the setting, and it now receives the keys on the request. So `TabArea::OpenPage` should decide, instead of my keeping a second copy of that logic here. The form content type header goes with it. I still need to confirm that the tab area's open path really applies every one of those conditions and adds the header, or behaviour silently regresses. `ModifiersNow` on the host then has no use here and can probably leave the interface.

A few edge cases need care. When there is no page context, there is nothing to overwrite and the address bar text is simply absent, as before. When a caller passes the default context, the address bar text is replaced by an empty string rather than the live one. Every caller that cares must therefore pass its context, and the remaining default-context callers need a look. `SearchFromAddressBar` forwards `given` on both of its branches. In `SearchTreeCommands`, `SearchWithKeyword`, `SearchInNewTab`, `OpenTopPage` and `BatchSearchFolder` must all pass their `context`. The multi-page folder path also needs a look, to see whether its pages should carry the keys as well.

For tests, the fake host drops `ModifiersNow` and the `modifiers` field and instead logs shift, ctrl and middle from `r.keys`. The single-page test should check that the mode follows `keep` alone and that the keys of the given context arrive on the request, whatever the page count, clip page or setting. Those checks now belong to tab-area tests. The folder test should no longer expect the content-type header from the runner. An address-bar case should show that the page context carries the given text, not the live one.